When a skin fails to load because an option value is wrong, the error only gives the message. It does not say which section and key the loader was reading. Skin authors need that location to find and fix the bad value quickly.

Today SkinOptions::FindValue only looks up the section and then the key. Nothing records what was asked for. When a loader later rejects the returned text, for example as a bad number or colour, the thrown Error reaches TsSkinManager with no location attached. The manager now keeps a load place and describes it in NoteLoadError, which reads the current place when it catches the error. So the natural point to record the section and key is the single lookup every loader goes through. I will assign both into CurrentSkinLoadPlace() at the top of FindValue, before the lookup. That way a missing section or key still leaves the place showing what was asked for.

The exception is kParentKey. A parent lookup is only the step toward the key that matters. Recording it would overwrite the real key with the parent link whenever inheritance is followed. So I skip that key.

Reusing the place's strings with assign keeps the cost low on this hot path. The manager resets the place at the start of each load, so stale values from an earlier load do not leak into a new one. A test should load options with a bad value in a known section and key and check LastLoadErrorPlace() names them. It should also check that a value reached through a parent still reports the child's key, not the parent link.